On the intro screen, the Acknowledgments entry and the Teacher's Guide entry do nothing when clicked. Only Phidias, the web site, Exit and the worksheet tools respond. Clicking Acknowledgments should show the acknowledgments page with the publisher's logo, as a single page with no paging controls. Clicking Teacher's Guide should open the guide at page one, so that teachers can read and print it.

In intro0::Label2_Click, the switch handles kPhidias, kWebSite, kExit and the worksheet entries. There are no cases for the acknowledgments and guide labels, so those clicks fall through and nothing happens. I'll give them names, kAcknowledgments = 19 and kTeachersGuide = 20, next to the other label indices. I still need to check that these numbers match the designed label array.

For the guide, I load wmf\guide1.wmf and wmf2\guide1.wmf into Image1 and Image2, set Module1.PageNumber to 1 and show the guide screen. The guide's Label3_Click steps from that shared page number, so it has to be reset every time the guide opens. Otherwise a second visit would start wherever the last one ended.

I'll reuse the teacher notes viewer for acknowledgments rather than build a one-off screen. I hide Label1 and the Next Page and Previous Page buttons so it reads as a single page. I load the shown and printed metafiles, put the larkspur2 logo into Picture2 and set the blue back colour. Timer1 has to be started, since the viewer's timer probably brings in the pictures; that still needs a look.

One edge case: teacher::load hides those same controls only when Module1.PageCount is 1, and it resets the page number. This path doesn't set PageCount, so hiding the controls here is required, not a duplicate. A test should click each entry and check that the right files load, that the paging controls are hidden for acknowledgments, and that the guide starts on page 1 each time it opens.